The wire decoder keeps its own private copy of the protocol framing: the header size, the message type numbers, the accepted versions and the fixed payload lengths of register, statistics and heartbeat messages. The library's protocol header already defines all of these. If the two ever disagree, the decoder quietly checks a different protocol from the one the library sends. The decoder should take these values from the library's header so they cannot drift apart. Its file-local helpers should also follow the leading-underscore naming that the rest of the code base uses.

Today the decoder's anonymous namespace hard-codes the framing as plain literals. kHeaderSize is 4, there are three type numbers, and the register and statistics payload lengths are given as 2 and 6. A comment says type 2 carries statistics at version 0 and a heartbeat at version 1. The version checks in check_header compare against the literals 0 and 1. The fast-path validator _header_ok does the same, and for the shared type it accepts `data[1] <= 1`. None of these numbers is tied to the library's protocol/message_header.h. A change to the protocol there would leave this decoder validating stale rules with no compile error.

I will include protocol/message_header.h and define the local constants from its macros. The header size and the three type numbers map directly to VE_MESSAGE_HEADER_SIZE, VE_MESSAGE_REGISTER, VE_MESSAGE_EVENT and VE_MESSAGE_HEARTBEAT. The register and statistics payloads become the full message sizes minus the header size, because those are the forms the header provides. The version comparisons use VE_REGISTER_VERSION, VE_EVENT_VERSION, VE_STATISTICS_VERSION and VE_HEARTBEAT_VERSION.

The heartbeat path in check_header reuses kStatisticsPayload. That is only correct while the two messages have the same length, so I will add a static_assert that VE_HEARTBEAT_MESSAGE_SIZE equals VE_STATISTICS_MESSAGE_SIZE. A future split then fails the build instead of mis-decoding.

The event layout stays as it is. The decoder reads events field by field, so only kEventFixedPayload needs a number. I leave it as a local 12, since the header may not express it in the same shape. The same goes for kBlockedBit, kMaxEventType and the presence bits.

The `<= 1` test in _header_ok assumes the two versions are 0 and 1. Once they are named, I will write it as an explicit equality against either version. This keeps _header_ok in step with check_header, and StreamDecoder::header_length relies on that agreement: when _header_ok rejects a header, it re-runs the full check and assumes the check will also fail. Some error texts still embed numbers: "of 4 bytes", "below 12", "above 9" and "of message type 2". I leave them unchanged so existing expected messages still match, though they could go stale if the header ever changes.

The second part is naming. Sibling sources in the project are moving file-local helpers to a leading-underscore form; the queue code is an example with _load_index and _usable. This file already uses _be16, _be32 and _header_ok, but not for the rest. So fail, check_header, read_list, read_association, read_event and decode_checked get the underscore prefix, and every call site follows, including decode_message and StreamDecoder::header_length. The comment above _header_ok that names check_header needs the new name too. The renames change line widths, so I will rewrap the continuation lines of the error-building calls. The public entry points keep their names.

For tests, the main aim is that behaviour stays the same. A valid register, event, statistics and heartbeat message should each still decode. Unknown versions of each type should still be rejected with the same offset and text. A wrong payload length on register, statistics and heartbeat should still be reported at offset + 2. An unknown type number should still fail at the header offset. For the stream decoder, a bad header should still produce the detailed reason from the full check, not the "invalid message header" fallback. That confirms _header_ok and _check_header still agree on every version value, including ones just above the heartbeat version.